The exact-decimal source mixes two jobs. It holds the integer arithmetic: rescaling, exact sums and comparison. It also holds text parsing, conversion from double, and QString formatting of doubles. So the arithmetic core pulls in charconv, cmath, string handling and Qt, even though the arithmetic itself needs only fixed-width integers. I want that file reduced to the arithmetic alone, with the text and double conversions living with the value and text layer, and their behaviour unchanged. Callers should also use the capitalised accessors on Value: IsNull, AsString and AsDateTime.

Today this file does far more than decimal arithmetic. Alongside ReescalaDecimal, SomaInteira and ComparaDecimais it carries DecimalDeTexto, a hand-written parser for an optional sign, digits, an optional fraction and an optional exponent. It also carries DecimalDeDouble, which runs a double through to_chars and then that parser, and TextoDouble, which formats a double into a QString. Those three are why the file includes charconv, cmath and string and depends on Qt. The arithmetic only needs cstdint. I want the file to be the pure integer core and the conversions to sit with the code that deals in text and Values.

The catch is the small helper in the anonymous namespace, ComSinal. It turns an unsigned magnitude and a sign into a Decimal. It rejects a negative magnitude above MaiorMagnitude and a positive one above MaiorMagnitude minus one, so the int64 asymmetry is handled in one place. Both the parser and ReescalaDecimal use it. If the parser leaves the file, it still needs exactly that check. Copying it would give two places to keep that bound right. So I make it an exported function, DecimalComSinal, with the same body, and declare it in DecimalExato.h; the header needs a look anyway for the declarations that leave. The other helpers, Magnitude and PotenciaDez, stay internal. I close the anonymous namespace before the newly public function.

I could split the file differently, for example by keeping DecimalDeTexto here because it produces a Decimal. But it is the parser that drags in std::string and from_chars, and DecimalDeDouble and TextoDouble are really about doubles and text. Moving all three keeps the boundary simple: this file does integer arithmetic on Decimal, and everything that reads or writes characters lives elsewhere. The parser's body should move verbatim. That includes the exponent clamp at one million, the special case for a '+' that from_chars rejects, the 19-digit limit, and the rule that a discarded tail preceded by cut zeros never rounds up.

Inside what stays, ReescalaDecimal's call sites simply switch to the renamed helper. The overflow guard, magnitude greater than MaiorMagnitude divided by the factor, and the half-or-more rounding test, remainder at least divisor minus remainder, stay as they are. The moved parser still takes the zero shortcut, where an all-zero digit string returns a zero Decimal at the requested scale, and the exact mode still fails on any nonzero discarded digit.

At the same time Value's accessors move to the project's capitalised naming: isNull, asString and asDateTime become IsNull, AsString and AsDateTime. That touches the data-source model's data() and the TOTAL label in TFrmConsultaContas::MostraResultado. It also touches the gtest PrintTo for Value and the message in the DecimalSumsAreExact test. Every other caller still needs a search, since any I miss will simply fail to compile.

The tests should pin the behaviour across the move, not the location. They should cover parsing with signs, fractions and both exponent sign forms. They should also cover rejection of a trailing garbage character and rounding half away from zero, including a value whose discarded part is preceded by cut zeros. The limits need cases too: a negative value of magnitude 2^63 accepted and its positive counterpart rejected, through both the parser and ReescalaDecimal. DecimalDeDouble on a non-finite input should return nothing, and TextoDouble of zero should give "0". The existing exact-sum tests should pass unchanged apart from the accessor rename.